The roster check reports its warnings in a type of its own, while the seating and room-plan checks use a shared file-warning type. Callers therefore handle two shapes for what is the same thing: a line and a reason in some input file. Roster warnings should use the same common warning type, so every check's output can be collected, labelled with its file, and printed the same way.

Right now `CheckRoster` builds a `std::vector<RosterWarning>`. Each entry comes from a positional brace initializer of `candidate.line` and the reason text, and the vector is sorted by `line` before it returns. The seating check already returns `FileWarning`, and that type is moving out of the room-plan header into a common file-problem header. There it probably gains a file field and a text helper, so the caller can attach the path afterwards the way the new seating wrapper does. Keeping a separate `RosterWarning` would mean one more type that means the same thing and one more printing path, so I switch `CheckRoster`, its warning vector and its sort comparator to `FileWarning`.

Positional braces are the risk here. If the shared struct now has another member, or its members come in a different order, `{line, reason}` could fail to compile or bind the wrong fields. So I write `.line = ... , .reason = ...` and leave the file unset, which is probably empty, because `CheckRoster` knows lines only. The `--check` path in main already prints `options.rosterPath` itself, so only its loop type changes. Any other users of `RosterWarning` still need a look. A test should confirm that duplicate ID-card warnings carry the right line and reason, stay sorted by line, and name no file.